Saving the server's INI file follows a symbolic link. If the file, or a temporary used during a save, is a link, the write lands on whatever file it points to. A save should refuse in that case, log why, and leave the link and its target untouched, even when links appear while saves are running.

Some values also come back different after a restart: blanks at either end, control characters, or overlong text. These must be detectable so they can be refused.

Several related changes should go out as a single write, and a change that alters nothing should not write at all.

Today an update loads the file with LoadForUpdate, which goes through LoadLines by path. The new content is then written by WriteWhole, which opens an std::ofstream with trunc and writes everything. Both steps follow whatever the name resolves to. A link at the file's own name, or at the fixed temporary name beside it, therefore sends the bytes into another file and truncates it. The fallback for a writable file in a read-only folder writes in place, so that path has the same exposure. Every WriteString or EraseSection is also a full rewrite of its own, even when the value is already there. That is why a channel list gets rewritten once per key.

Checking is_symlink and then opening by name does not fix this, because a link can be put in place between the check and the open. Instead I'll examine the file as it stands without following a link, and decide every refusal at that one point. Temporaries get names that cannot be known in advance and are created so that an existing entry, link or not, is never reused. The rename replaces the directory entry and does not write through it. A refusal goes through a RefuseLink helper. It logs "Refused to write <path>: it is a symbolic link; the file is left as it is" as a warning and then calls RefuseWrite, so callers still see EConfigError. RemoveSection no longer needs to report whether anything was removed, since deciding whether to write becomes a comparison of the old and new content.

For batching I'll add Apply, which takes a list of changes, including one that clears all keys of a section. Clearing keeps the section header and its comments where they are and replaces only the keys. Apply returns false and writes nothing when the result equals what is on disk, and WriteString gets the same no-op behaviour. A process-wide tally of files and bytes written lets a test count writes rather than guess. SetKey needs a small adjustment so that keys added to a section with no keys go after the comments directly under its name. Otherwise a cleared section would have its new keys placed above its comment.

For values, HoldsExactly has to accept the empty string, ordinary text, UTF-8 bytes, and '=', ';' and brackets. It has to reject CR, LF, tab, NUL and DEL anywhere, any leading or trailing blank or tab, and anything longer than kMaxValueLength. The control handlers then use it. A password the file cannot hold is refused and logged. A password is written to the file before it is put in force, under a lock, so a failed save leaves the old one active. A channel name that fails, including an empty one, is answered as a duplicate would be. An existing test that created "Lobby " must switch to another name such as "Lobby!".

The tests pin down each part. The value tests cover the accepted and refused cases listed above, plus one value of kMaxValueLength + 1 characters. The batch test checks that an identical batch and an unchanged WriteString add no write, that a clearing batch keeps "; kept" in place, and that a real change is exactly one file and its size in bytes. The link test makes the INI name a link to a victim and expects both WriteString and EraseSection to throw. The link and the victim's bytes must stay as they were, the warning must appear in the log, and the folder must hold only three entries, so no temporary is left behind. For that log check, SetUp points the log at the test folder and TearDown restores "qmserver.log".

Last is a race test. An attacker thread keeps renaming fresh links onto the fixed ".tmp" name, onto every "qmserver.ini.tmp*" entry it can see that is not already a link, and now and then onto the file itself, while up to 20000 saves run for at most 8 seconds. When a save is refused and the file has become a link, the test puts a plain file back by rename. The test requires at least one save and at least one planted link. Afterwards the victim must still be a regular file with its original content and its mode of owner read/write plus group read.